The statement entry point only accepts text shaped like an input line: two placeholder characters standing in for the prompt, then the statement. Every caller has to pad with two blanks first, including the startup script call, the test helper, the fuzzers and the benchmarks. I want to pass the statement text itself, so callers stop faking a prompt.

Today EnterStatement receives a whole line and cleans it with CleanStatement. It then takes the history text as line + 2, or "" when either of the first two characters is missing. SubmitEnter overwrites the prompt's two characters with blanks before passing the line in. Every other caller builds strings like "  call f" or "  7" only to meet that shape. The script runner is wired to EnterStatement through SetScriptLineRunner, so script lines probably get the same padding somewhere. The prompt is a concern of the Enter handler, so I'll have the entry point take the statement text. SubmitEnter will skip the prompt itself by passing line + 2 and will no longer blank anything. I'm renaming the function to RunStatement so any direct caller still padding fails to build instead of quietly running a padded line.

The cleaned text now comes from the bare statement instead of the blanked line, and the history entry comes from the same text. The old short-line guard goes away, so SubmitEnter must only pass an input line, which ReadCaretLine's input flag guarantees. The header, ResetCore, StartConsole, the core test helper, both fuzzers and the benchmarks need updating. The script module must pass plain lines to its runner, and that still needs a look. A test should pin down that a typed line and a direct call record the same history entry and print the same output.